Two problems in the acquisition port. First, the board and applet status values (UID, build time, FPGA temperature and voltages, PCIe link details, FPGA DNA) and the extended camera status are tied to the acquisition port type, so no other kind of port can report them, although they describe the board as a whole. Second, the simulator geometry kept on the port can drift from what the design actually holds after a write fails part-way. Rates and limits are then computed from values the hardware never took. Both should report what the board really has.

Today AcquisitionPort derives straight from params::PortBase and carries a StatusRegisters block that its constructor fills with the Device1_Process0 applet and board-status registers. getBoardValue and extendedStatus cast to AcquisitionPort, and extendedStatus reads the fill level, the region overflow register and kSimEnable directly. I want a StatusPort base in status.h that owns the status registers and declares them in declareStatusRegisters(). It also exposes three virtuals, bufferFillLevel, bufferOverflow and pixelClockForced, which extendedStatus calls. Then board values and the extended status work on any StatusPort. AcquisitionPort overrides the three virtuals with its fill level, overflow == 1, and kSimEnable == 1. I keep the read order of fill level, overflow flag, then host status. I also move the region.h include to the file that now calls fillLevel. Other port types that want these parameters still need a look.

The geometry problem comes from SimulatorState holding width, gap, height and frameGap as four independent numbers. The design stores the line total (Size_ImageWidth × 32) and the active width (LineGap_Number × 32) in separate registers, and likewise the frame total and the active height. A failed second write therefore leaves a combination that the stored gap does not describe. I would rather store exactly what each register holds: width, line, height, frame. Each field changes only when its own register write succeeds. The gaps become derived. gap() and frameGap() clamp to 0 when a failed write left line ≤ width or frame ≤ height, so they cannot underflow. linePixels and frameLines use line and frame directly. Frame rate mode uses sim.height instead of the cached parameter. The write steps themselves still need checking so that each field is updated only on success.

Tests should check several things. The extended status bits 0, 5, 6 and 7 must be unchanged for an acquisition port. Board values must read through the base. After a failed write the rates and limits must follow the registers' contents, and the gap must read 0 where the line ended up shorter than the width.